The readiness panel always says the same thing about what still works without a local model. That fits the welcome and page views. The project review view also needs a model for its project-wide review, but it shows no readiness message at all. It should show one, worded for that view, so users know what still works.

Right now `ReadinessPanel::refresh` builds its note by adding `readiness::withoutModelNote()` after the optional suggested-model sentence. So every panel gives the same wording, whatever view it sits in. The welcome view and the page view both create a panel, and the fixed text suits them. I want a panel in the project review view, and there the honest message is different: the project-wide review needs a model, and the pages' own checks do not. I could branch inside the panel on which view it belongs to, but that ties the widget to its callers. Letting each caller pass the text is simpler.

So I give the constructor a `withoutModel` string, stored in `m_withoutModel`, and `refresh` appends that. The welcome view and the page view pass `readiness::withoutModelNote()`, so their wording stays as it is, and the welcome view now includes the readiness header. The project review view passes its own sentence, with `alwaysShown` set to false so the panel hides while a model is installed. A test should check that each view's note ends with the text it passed in.